Saving a page's configuration always opens the file dialog at "<series>_Clock". New dual-mode series pages (R720, R730, R750, E105, NS720) need the dialog to open on a different start path, or on the dialog's own default. They should still get the same save flow and messages as every other page.

Today DesignFile::save builds the dialog's suggested path itself by appending "_Clock" to seriesName before calling UserDialogs::getSaveFileName. It then checks for a null path, and the rest of the flow presumably writes the file and reports the outcome. The dual-mode pages now being registered in registeredOperations probably want a different suggestion. So I'm adding an overload that takes a startPath, where an empty string leaves the choice to the dialog. The existing signature just forwards seriesName + "_Clock", so current callers behave exactly as before. I prefer the overload to a default argument because the default depends on seriesName, and it lets each form carry its own header comment.

Registering index 5 breaks the tests that assumed 5 and "KytoR720" had no page class. I'll make those tests look up a series without a page. If every named series has one, those tests just drop their rows.